At the moment the report engine cannot preview. It cannot draw, print or save a page as a metafile. It also cannot write page images: each of these stops with "not available", and the command line refuses the page-image output kind. Workbook and text export depend on a process-wide registration, which makes reports and tests tangled through shared global state. The program hosting the engine should hand each report the facilities it needs when the report is created. Every operation should then work when its facility is provided, and say plainly that it is unavailable when it isn't.

At present a report gets only a measuring-canvas factory when it is created. Preview calls RaiseNotAvailable unconditionally. ExportWorkbook and ExportText pull a writer out of the global ReportExporters() and raise if it is empty. On the page side, Draw, SaveToMetafile and Print all raise. The command-line runner turns away TOutputKind::PageImages before it even opens the file. The real cause is that the core has no per-report way to reach platform code, so the only extension point is a global registry. That registry makes tests call SetReportExporters({}) and RegisterReportExporters() and leaks state between them.

I'll replace the factory with one services struct that Create takes, defaulting to empty, and store it in services_. Each entry point resolves its function through RequireService with the operation's name, so a missing service still raises EReportError under the same name as before. I considered keeping the global registry and adding preview and drawing to it. I'm not doing that, because it keeps the coupling. Passing a bag of callbacks means headless tools, the GUI and tests can each supply exactly what they have. Preview has to Build before it calls the service, because the viewer needs finished pages. ExportPageImages doesn't depend on any service: it writes each page's metafile into an archive, so the runner can drop its refusal and dispatch with a switch over every output kind. Pages get at the services through their report. A detached page reports the operation as unavailable.

Other parts have to change too. The header include switches from MeasuringCanvas to ReportServices. The runner and Report3Main signatures change. The exporter test switches from global registration to Create with ExportWorkbook and ExportText set. That test should pin down two things: a report created without services throws on both exports, and one created with them writes output identical to the writers' own.